The cleaning pass is currently reached through `clean` member functions on the model and object classes. That ties the model layer to cleaning, so cleaning cannot be treated as a separate pass over a model or an object tree.

I want cleaning to be a standalone operation that callers apply to a whole model or to a chain of objects. The results must stay the same: the same cleaned output, the same result codes for corrupt indexes and out-of-memory, and the same partial-cleaning behaviour when an allocation fails.

The clean tests should then describe trees as structured data rather than strings, and should use shared allocation-failure support.

Today this test file calls `tree->clean(map)` and `model.clean(map)`. It compares trees through `showTree` and `show` string renderings from `TreeHelpers`. It builds random objects with `makeObject` and `Face`, then pokes `offsetX` and `setName(newString("arm"))` onto the result. For allocation failure it replaces the global nothrow `operator new[]` itself: a file-level `failAt` counter makes the failAt-th call return null.

I am moving the pass to free functions, `cleanObjects` on a first object and `cleanModel` on a model, declared in `clean/CleaningPass.h`. Every caller has to follow, including the command tests and the benchmarks. The pass's own behaviour stays the same:
- It checks index ranges over the whole tree before touching anything, so a corrupt index still leaves everything unchanged.
- A model without a root still counts as cleaned.
- Recursion still goes object, child chain, then siblings.

The hand-copied fields when moving a primitive are replaced by `takeFrom`. The colour lookup now reads the moved primitive's colour rather than the source's, which should come to the same thing.

In this file, the program-wide `operator new[]` replacement is the piece I most want gone. A program can hold only one such replacement. If another test wanted injected failures, the two would probably collide. So I use a shared `failAllocation` from `support/Faults.h` and keep the same contract:
- An occurrence of 0 means nothing fails.
- The counter is reset to 0 straight after the clean call, so later allocations in the test are not affected.

For comparisons, the per-object spec from `specOf(*object, false)` replaces the strings. The false argument probably excludes children, so each object is compared on its own. `specOf(model.root)` gives a `TreeSpec` for the whole-tree keepAll check. Random objects are built through `ObjectSpec` and `FaceSpec` with `buildObject`, which sets the selection, `offsetX` and name in one place instead of patching them afterwards.

I add a local `objectsOf` that lists objects in cleaning order: object, its child subtree, then siblings. This matches the order `cleanChain` visits them. That matters because the failure test relies on objects before the failing allocation being cleaned and the rest left as they were. `flat` maps that list to specs. I also add `mapWith`, which builds a `ColourMap` from a base-setting member pointer plus explicit `setEntry` overrides. It is a convenience for constructing maps. Whether the existing map setup here should switch to it still needs a look.

The random test's checks stay as they are:
- The cleaned result must equal the `referenceClean` output.
- A Cleaned result is allowed only when the occurrence is 0 or greater than twice the number of objects.
- Any other outcome must be OutOfMemory.
- Cleaning a clean tree again with keepAll must report Cleaned and leave it unchanged.

In the corpus test:
- A file with a corrupt index must report CorruptIndex, with every object spec-equal to the original.
- Every other file goes through `broken`.
- A second keepAll pass must leave the whole tree spec unchanged.

These are what the tests must keep pinning down, now through the free functions and the structured comparisons.